The first-reading benchmark binary has its own main that forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. This setup is probably repeated in other Qt benchmarks. The wanted outcome is a single shared entry point, so every Qt benchmark gets the same headless setup without copy-paste.

Right now this benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM with the overwrite flag at 0, so a value already set by the user still wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt benchmarks probably carry the same block. I want that bootstrap in one shared main that each Qt benchmark links against. This file then only registers BM_FirstReading and keeps nothing but the benchmark bodies.

With main gone, the cstdlib include was only there for setenv, so it goes too. The QApplication include probably still needs a check, because the benchmark body may use Qt widgets directly. The build setup must link the shared main into this target, or the link fails with no entry point. The shared main has to keep the no-overwrite behaviour for QT_QPA_PLATFORM and still create the QApplication before any benchmark runs. A test should check that the benchmark still starts headless and that an explicit platform setting is respected.